Two analyser behaviours have no tests to hold them in place. The first is auto-scale: when a reading falls outside the graph range, the range should move in steps of one fifth of its span. The second is the overload mark. With more than one average, the stored measurement should stay marked as overloaded after the input clears, until the next Start. The live overload indication should still follow the input. Both are easy to break quietly, so tests should cover them, including both graphs and a restart.

The existing overload test runs a single average. In that case a clean block clears both `OverloadState()` and `Running().Overload`, and the window colour goes from overloaded to normal. That case says nothing about averaging. With several averages, an overloaded block is still part of the result, so the result must stay marked even once the input is clean again. I extend the same test: stop, set `TargetAverages` to 10, and raise the output level for one block. Then I drop it back and run two more blocks. The live `OverloadState()` should be false again while `Running().Overload` stays 1. A fresh `Start()` should clear it to 0. Keeping this in the same test reuses its setup and the colour hook. The overload colour value (red, 255) is probably what that hook reports.

For auto-scale I need a known level. A mic sensitivity of 1000 on both inputs makes 0 dBu read 91.79 dBSPL, and switching to dBSPL resets graph 1 to 120 over 20, a span of 100. I use channel AB, so the second graph probably carries B, and I give it a 50 over 0 range to see whether each graph moves by its own span. After one block, graph 1 should sit at 100 over 0, one fifth (20) down. Graph 2 should sit at 100 over 50, several fifths of its 50 span up. So the step size follows each graph's own span, not a fixed amount.

The test must compare exact floats. These boundaries are whole multiples, so exact equality is fine. Both mic sensitivities must go back to the default at the end so later tests are not affected. I use one rectangular-window block with one average so the reading is settled and the test does not rely on timing.